When a subsystem is solved with the dense factor pattern (KLU switched off), the snapshot file has to carry that subsystem's sparsity pattern after the general node data. Otherwise a restart from the snapshot cannot rebuild the factorisation layout. The section should hold the first and last positions of each row in one record, then the packed position list, with an empty list written as a single blank record. It is followed by the sparsity matrix block. I want this layout written and locked down by a test.

The snapshot writer, WRITESNP, emits a " F / Use KLU?" flag ahead of the Start Node line and the Norton bus, and later a " !*** General node data" block. For a subsystem with USEKLU false, the pattern arrays SPFIRSTB, SPLASTB and SPLISTB, allocated by ALLOCSPARSE from MATORDER and MATSPARSITY, need to follow under a " !*** Sparsity information" header, before " !*** Sparsity matrix". The record layout is the main thing to get right. I still need to check how far the current writer gets and whether the reader expects the first and last arrays as one record or two. My intent is one write holding all first positions and then all last positions, so row starts {1,3} and ends {2,3} come out as 1 3 2 3. The packed list follows as its own record.

The edge case is an empty list. Writing zero items could produce either nothing or an empty record, and a line-based reader needs a predictable line. So an empty list gets exactly one blank record. In the expected output, a zero first/last record followed by a blank line is probably a second subsystem whose pattern is unfilled and whose list is empty. I should confirm that from the SetUpCase fixture before I rely on it.

For the test, I set up the small case with KLU off on subsystem 1, order 2 and sparsity 3, fill the three arrays, and write to a scratch folder. I then find the general node data line. Anchoring on that line keeps the test robust to block sizes earlier in the file. The test checks that the line five before it is the KLU flag. It then pins the six lines from offset 7: header, merged first/last record, list, the zero record, the blank line, and the sparsity matrix header. The new include of the storage header gives access to ALLOCSPARSE and the pattern arrays.